Scripts that a document view runs (typed-in script text, member resolution, widget event handlers) have no timing around them. We want each such run timed. A script that opens a modal dialog and waits on the user must not look slow.

Today BrowserView::RunScriptText, DocumentView::ResolveMember and DocumentView::DispatchWidgetEvent each call RunCompiledScript directly with the interpreter, scope chain, value store and global or self object. Nothing sits between the view and the interpreter, so adding timing means one shared wrapper in browser/view, timed_script_run.h, rather than copying stopwatch code into three call sites. RunViewScript takes the same arguments as RunCompiledScript, so each call site only swaps the name and the include. The returned status and error stay unchanged.

The catch is wall-clock time. A script can call something that runs a modal loop, for example an alert, and then sit idle until the user answers. Checking ModalLoopDepth after the run is not enough, because the modal has already ended by then. So I am adding a ModalLoopsStarted counter, bumped in DepthCount's constructor. The wrapper reads it before and after the run. If the readings differ, the elapsed time probably includes user waiting and should not count as slow. The counter lives on the UI thread like g_depth, so it needs no lock. Tests should check that the counter goes up once per loop, nested loops included, and that it never goes down when loops end.